The list of every background-item scope is hand-maintained. It is a fixed-size array with a hard-coded count of 9, defined away from the enum, and the raw names are kept in parallel tables. Adding a scope, or a knock-knock state, can quietly leave the lists out of step. I want the set of cases and their names to come from the enum itself, and to fail at build time if they drift.

Right now BackgroundItem::Scope has nine cases. allScopes is declared as a static const std::array<Scope, 9>, and its nine entries are spelled out in the source file. The raw names live in a raw column of scopeRows, alongside English and Korean titles. KnockKnock::State keeps its names in a separate pair table. Nothing ties these lists to the enum, so a new case added to the enum could be missed by allScopes or by the name tables without any error.

I'll add a count_ sentinel to both Scope and State. allScopes becomes constexpr, produced by Enums::allCases<Scope>() from base/EnumNames.h, which the header now includes. Raw names move into EnumNames tables. The title rows lose the raw column and get a static_assert that there is one row per case, in order. IgnoreCategory and MaintenanceTask get the same treatment. count_ must never be treated as a real case, so it must not appear in allCases or in the name tables. The tests should check that every case's name round-trips through backgroundScope and knockKnockState. They should also pin allScopes' first, fourth and last entries, a couple of literal names, and that unknown strings such as "launchAgent" and "Other" return nullopt.